When a protected notebook is created, or a notebook is renamed or made the default, failures to write the settings or the protection marker pass silently today. The user then believes the work is done when it is not. Each such failure should be reported with the path involved, so the user knows what still needs fixing.

Today, CreateNotebook writes the note first and only then calls SetFlag for the protection marker, without checking the result. A failed marker write therefore leaves a protected notebook that looks plain, and nobody is told. RenameNotebook also ignores what IniWriteString and ForgetNotebookInSettings return, and ToggleDefaultNotebook returns the new default even when it was never saved. The fix is to check those results and to put the marker before the note, so a failure stops the creation before the note exists. In the rename case the folder has already moved by the time settings are written, so I keep r.Ok and fill in r.Error instead of undoing the move.

This file only holds the French message texts. It needs ErrSettings, which names the settings file, and ErrMarker, which names the notebook folder. Both use the §0 placeholder, matching their neighbours. Tests should cover three things. A marker failure must return ErrMarker and leave no note behind. A rename whose settings write fails must keep the new name and carry ErrSettings. A toggle whose write fails must return the previous default.